Activating a parameter in the main parameter list does nothing today. The user wants it to open the editing dialog for that parameter's group, positioned at that parameter. Printing should also follow the parameter compare window: when that window is active, or when its own print menu asks, its contents are what get printed instead of the main frame's view.

Right now `projectShown` creates `paramFrame_` the first time, adds it to the MDI area, and wires up only the close request and the print header. Nothing listens to `CParameterView::parameterActivated`. `activePrintable` only looks at the active MDI subwindow and otherwise falls back to `paramFrame_`. The frame is becoming a `PageHost` and `PageCommandTarget`, with `openGroupDialog(group, position)`. So I connect the view's signal to that method inside the same first-time block, which keeps it to one connection per frame. That means the header must be included here.

For printing, the compare window is a separate top-level window held in a `QPointer`, so it never shows up as an MDI subwindow. I check `compareWindow_` first. If it is non-null and either `printCompare_` is set or the window is active, I return it cast to `PrintableView`. The flag matters because the compare window's print menu may send a print command while the window is not counted as active. The `QPointer` goes null on its own once the window is destroyed. A test should check that activating a parameter opens the right group dialog at the right position. It should also check that printing picks the compare window only under those two conditions.